The double-precision vector helpers are defined twice. This file has a private copy behind an anonymous namespace, and the triangle test has its own copy under different names. The two can drift apart, so there should be one shared definition that both places use.

This file computes Length and similar operations by widening VECTOR3 into a local Vector3d. It uses helpers that live in an anonymous namespace: ToDouble, Sub, Dot and Cross. The triangle intersection code keeps the same four operations in a namespace called wide, with a Vector3 type and a From function. The math is identical in both but the names differ. That is two copies to maintain, with nothing to stop one from changing on its own. I am moving one inline set into the header that already declares Length, next to the float Cross, and keeping this file's names, because the float operations already use the same names and overload cleanly. Then I delete the anonymous namespace here.

The body of Length and its neighbours can stay as it is, since the names it calls keep the same meaning. The triangle test needs its wide types and calls renamed to Vector3d and ToDouble. I should also check that no other translation unit defines a Vector3d of its own that would now clash with the header's. A test should check that Length and the double-path triangle hits return the same values as before.